Our tests that launch child processes or wait on signals each use their own hand-picked timeout (5, 10, 20, 30, 60 or 120 seconds). On a busy machine the short ones fail spuriously. One shared hang limit should apply across the suite, so that only a real hang fails a test.

In this trace test, the helper `traced` runs the probe and waits 10000 ms for it to finish. The closed-stderr test waits the same 10000 ms on `/bin/sh`. Neither number marks a real deadline. Each is a guess at "long enough", and a loaded machine can exceed it even though the probe is working correctly. The other suites use different guesses again. One engine probe even carries a comment explaining why its waits are generous. I would rather not just raise each literal, because the values would keep drifting apart. Instead I'll include a shared `TestWait.h` and use `TestWait::hangMs` everywhere a process or signal wait appears.

Nothing else in this file changes. The exit-code and exit-status checks stay as they are. `waitForFinished` still fails the test if the probe really hangs, just at the shared limit. The header needs to be reachable from every test target, which still needs a check in the build files. The tests themselves already pin the behaviour, so no new test is needed.